The screen view of a printed listing only scrolls. It gives no way to search for text, find the next match, go to a given page or jump to a community. Users reading long listings need these, in all four languages (Catalan, Spanish, Galician, Aranese). The view also needs prompts and "not found" messages on its bottom row.

Today ViewerKeysText builds one status string: arrow marks, the paging keys, more arrow marks, then "Esc" and the leave word, with the paging keys and the leave word taken from the per-language PrintTexts table. To fit the finding keys (F3 search, F4 next, F5 page, F6 community), I split that string into three parts: the scrolling keys, a new ViewerFindKeysText, and ViewerLeaveText. The view can then lay them out with the find keys between the other two. The words go into PrintTexts for each language, code page 850 like the rest. The prompts reuse the same words with ": " added, so the key label and the question always match. The not-found and no-such-page/community texts end with a colon-space or a space, so the asked-for value can follow them.

ViewerKeysText changes its output, so the existing Spanish expectation needs updating. The viewer code that draws the status row probably needs a look too. The tests should pin each new text per language. They should also check that a page word, a four-digit range counter, the find keys and the leave text fit in 80 columns together.